Photos from phones (HEIC) and browsers (WebP) carry a date taken in their EXIF data, but only JPEG dates are read today, so prints made from these files cannot be dated. The date in an HEIC or WebP file's EXIF should be read just as it is for a JPEG. A file without EXIF should have no date and still open normally.

Today WebpCodec::orientation demuxes the file, checks the EXIF flag in the format flags, and fetches the first EXIF chunk. It hands the bytes straight to ExifOrientation::readBlock and returns only the orientation number, or 1 when any step fails. The EXIF bytes themselves never leave that function, so nothing else, such as the date reader, can use them. I want a static exifBlock on WebpCodec that returns the chunk as stored, and an empty vector when the signature check, the demuxer, the flag or the chunk lookup fails. I copy the bytes into a vector before calling WebPDemuxReleaseChunkIterator, because the iterator's pointer into the demuxer can't be kept afterwards. Then orientation becomes a thin caller: an empty block gives 1, anything else goes to readBlock, so its results stay the same.

HeifCodec gets a matching exifBlock by path. It strips the 4-byte offset prefix and caps the size. The date reader, probably ExifDate::readFile, still needs a look so that it takes these blocks for HEIC and WebP. The test helpers need variants that take arbitrary EXIF bytes. A test should write a dated block into both formats and check that the parsed date matches. It should also check that plain files give no date and still decode.